In the tileset editor, panning the tile sheet means switching the mouse mode to "Move Page" and back again. Holding the space bar over a tileset page should give the grabbing hand for as long as it is held, then restore the previous mode on release, as in common image editors.

Today CTilesetPage::keyPressEvent handles Delete and Ctrl shortcuts and passes everything else to QWidget. Nothing reacts to space. The manager's mouseMode() simply returns mouseMode_, and setMouseMode sets the cursor shape on all three pages. I want a temporary override that leaves the chosen mode untouched. So the manager keeps a separate held flag, and mouseMode() reports MovePage while that flag is set. The page forwards a space press to the manager and forwards the release too, which means adding a keyReleaseEvent override alongside its declaration in the header. Every caller of mouseMode() then sees the hand without needing its own check.

Auto-repeat matters here. While space is held, Qt sends repeated press/release pairs, so I ignore events with isAutoRepeat() set. Otherwise the mode would flicker off. The cursor update moves into the new holdMovePage, and setMouseMode reuses it with the current held state. That keeps the cursor consistent if the mode changes while space is down. A test should press space on a page, check that the mode is MovePage and the cursor is OpenHandCursor, then release and check that the mode is back to Selector.